Several test sources no longer match what the project's code formatter produces at the current column limit: long calls, stream messages and one array initializer run past the line width. A formatting check, or anyone who runs the formatter, ends up with unrelated whitespace churn mixed into real edits. The test files should be brought into exactly the layout the formatter wants, with no change to what any test checks or how it behaves, so later diffs stay limited to real changes.

In this band-response library test, a few lines are longer than the formatter now allows. These are the `kCorrectionShapes` initializer, the `lib.responseDb(...)` call inside `ASSERT_EQ`, the `lib.coefficients(...)` call that sets `sectionResult`, and the streamed failure message after the `ASSERT_NEAR` on `SectionDb`. The initializer is written in one long run; the others are already wrapped, but at points the formatter would not choose. The content is correct: the test goes through every correction shape at both rates, asks the library for response dB and section coefficients, and compares them with the band's own magnitude. Only the layout is off.

I want to reproduce the formatter's output, not hand-wrap the lines to my own taste. If I hand-wrap them, the next formatter run will reflow them again. So the array becomes two rows aligned in columns (kEqBell with kEqHSReso, kEqBellButter with kEqHSButter, and so on). The `responseDb` arguments move `nHz` onto the continuation line. The `coefficients` call starts right after `sectionResult =` and continues under its opening parenthesis. The message breaks before `", at "`. Every argument, its order, the 1e-6 tolerance and the message text stay as they are, so a failure reports exactly what it reports today.

Other test files need the same pass, for example long `Run` argument lists, the prefs-writing stream, the room geometry assertion, and `FramedState` calls. It is probably best to run the formatter over the whole test tree at once and not fix files one at a time. No new test is needed. The proof is that the formatter leaves these files unchanged when run again, and that the existing tests still compile and behave as before. I should check the rewrapped calls closely so that no argument was dropped or reordered.